The programming sequence still skips the Customers dialog. It programs the pump without first reading its calibration, and the calibration password gate always refuses. Operators need the real flow: choose a customer, read and back up the calibration, and enter the password before programming.

Today ApplicationSteps sets the customers step to ProgramWithoutReading(ctx), a stopgap declared next to ProgrammingSequence. CalibrationPasswordGate returns a lambda that always answers false, so the modification level stays as read. The sequence test WithoutTheCustomersDialogTheConnectionCheckFollows pins that stopgap. It expects ProgrammingOption to be 0 and the calls to be connection, programming, main. Now that the Customers dialog, the reading Applications form and the Password dialog exist, the customers step should run Customers and open Applications from it. The gate should run Password and return passwordAccepted().

I am removing ProgramWithoutReading from the header, and probably its definition, rather than keeping it as a fallback. Nothing should call it once the real dialogs are wired in. Its test goes too, since it only described the interim behaviour. The other sequence tests script their own steps, so they probably need no change. The reading logic itself gets its own tests: config parsing, read lists, and an OK run against the simulator that checks the backup and ProgrammingOption becoming 1.